Control geometry arithmetic overflows Integer when sizes or positions sit near the ends of its range. This affects client size plus frame, anchor distances, align keys and panel bevel insets. The results wrap into nonsense bounds. Instead, these results should saturate at the nearest end of Integer, so that controls stay placeable and paintable.

The rounding and integer header offers Round, Frac, MulDiv and truncating division, but nothing that turns a wider result back into an Integer. Several places in the forms code add a frame to a client side, subtract anchor edges, negate top plus height, or multiply a bevel count by a width. Each of these is done in Integer, so values near the range's end wrap. I want those sums worked in Int64, and then I need one shared way to bring them back. Scattering ad hoc std::clamp calls with the limits at every site would repeat the same bounds.

So the header gets a constexpr helper. It takes an Int64 and returns the value itself, or the minimum or maximum of Integer if the value lies beyond that end. The header needs <limits> for this. Callers include this header and replace their Integer arithmetic. A test should cover values at min, at max, one past each end, and far beyond them.